For soldier pile walls (Wandart 1), the state check on a stage compares its actions against a resultant that does not match what the equilibrium table states. The cut-off redistribution share is added on top of an earth pressure that already holds it, and the comparison runs to the foot instead of the excavation level. The result is false refusals of valid stages. The check should accept correct soldier pile wall solutions.

At present, where no figure scales or reduces the earth pressure, StufenZustand sets Einwirkungsresultierende to EahErd, plus EahZusatz when the stage has additional-stress rows, plus Wh. For a soldier pile wall it also adds St.AbgeschnUmlagern. But the earth pressure at the excavation level already contains the cut-off pressure that the relief factor moves up, since EahErd grows by it. Adding AbgeschnUmlagern counts it twice. The equilibrium table also takes that resultant only down to the excavation level, because the beam below carries no active pressure there. Comparing against the integral down to the foot is therefore wrong as well.

My fix is to drop the AbgeschnUmlagern term and, for Wandart 1, set the new zResultierende to P.zAush. This is set regardless of skaliert and reduziert. When the resultant stays NaN nothing is compared, so that case is harmless. I need to add zResultierende to Zustandsdaten with NaN meaning "the foot". The checker probably has to integrate the actions only to zResultierende when it is finite. That part of ZustandPruefen still needs a look, as does the statics side that scales the piles' passive share by St.EpFaktor in the actions. Abgeschnitten stays as it is. The sweep test should show that soldier pile wall stages verified by the statics are no longer refused, and that sheet pile walls (Wandart not 1) behave as before.